The banded box-mean pass costs more than it should. Every band allocates and frees its own working buffers, although a band is only a few dozen rows. The up-front walk that records column sums at each band's start keeps going to the bottom of the image, past the point where any band begins. And when only one worker is available, that walk is done even though nobody shares the bands. I want the same results with less overhead, so that box means stay cheap on tall images and on single-core machines.

Today boxMeans splits the image into bands of kBoxBandRows rows. When there is more than one band, it first calls columnSumsAt, which slides a vertical box window down the columns from y = 1 to h - 1 and keeps the running sums at band boundaries. Each band then runs boxMeanBand from those sums. Both functions build fresh std::vectors on every call. columnSumsAt builds col and scratch. boxMeanBand builds colSum, prefix, invCols, meanRows and scratch. For a band of a few dozen rows, those allocations and the zero-fill are a noticeable share of the work.

The column-sum walk does more than it needs to. The last band starts at (h - 1) / bandRows * bandRows, and no boundary lies below that row, so every addBoxRow beyond it is done for nothing. Those rows belong to the last band, which probably works them out itself from its starting sums. I will stop the loop at that last start. The bound has to hold when h is an exact multiple of bandRows: with h = 64 and 16-row bands it gives 48, the true last start, not 64. Also, when workerCount() is 1 the bands run one after another on a single thread. A single pass of boxMeanBand over 0..h yields the same means without the precomputation, so I will route that case the same way as bands == 1.

For the buffers I considered passing an arena in from boxMeans. But bands run on pool workers, and the natural owner of a reusable buffer is the thread, so I will make them thread_local and size them on entry. Buffers whose contents are read before being written must be cleared every time. col, colSum and prefix therefore use assign with 0.0. invCols is fully rewritten before use, so resize is enough. meanRows and scratch are probably fully written before they are read, but I should confirm that in the emit and addBoxRow paths before trusting resize. Because they are function-local statics, each template instantiation gets its own set, and a shrinking width leaves extra capacity that is simply ignored.

The risk is reentrancy. If emit, or a worker-pool wait inside a band, can run another boxMeanBand or columnSumsAt of the same K and Load on the same thread, the shared buffers would be overwritten mid-use. I need to check the pool's waiting behaviour and what the emit callbacks do. The buffers also stay allocated at the largest width each thread has seen, which seems acceptable for image-sized rows.

Tests should compare the banded result against a plain single-band pass, bit for bit or within a small tolerance, across several cases. These should include heights that are exact multiples of the band size, heights one above and one below a multiple, h smaller than the radius, and a single band. The same comparison should be forced with one worker and with several. A test should also call boxMeans repeatedly on one thread with alternating widths and heights, to show that the reused buffers carry nothing over between calls.